When the chat list file (chat_map.json) cannot be read, the app refuses to work with it. The library loads empty or partial, imports fail with the extraction-failed message, and nobody tells the user what happened. The chats are still on disk but cannot be reached. Instead, the app should set the damaged file aside byte for byte under a timestamped name, rebuild the list from the chat folders on disk, and tell the user once, naming the kept copy. Separately, deleting an entry whose folder is missing, null or not text must remove that entry alone.

Today an unreadable index makes `load()` return false. The library keeps what it had in memory: the folders "1" and "2" and the selected chat stay. The damaged bytes stay in chat_map.json untouched. A copy named chat_map.json.damaged-<13 digits> is made only at the first rewrite, for example when `_appendEntryAndWrite` adds a chat. Until then the user sees chats that may no longer match the disk and gets no explanation. The import page goes further and refuses to add anything, reporting `kExtractionFailedMessage`. For someone whose index got truncated, all their chats become unreachable, with no hint that a copy of the old file exists.

The root problem is that "unreadable" is treated as a reason to freeze. The index is not the source of truth, though. Each chat lives in its own folder with its chat.txt, and that is enough to rebuild an entry. The name can come from the senders in the text, such as "Anna" or "Ben & Anna", and the folder name gives the identity. So I move the aside copy from the first rewrite to load time. Right after it I rebuild from the folders and write the rebuilt index at once, so that the file equals `encodeChatMap(chatEntries())`. Then `load()` succeeds. I could keep the lazy aside-on-rewrite path and only add a message, but that leaves the library empty or stale until something triggers a write, and the user still cannot open their chats. Rebuilding at load is what makes the chats reachable again.

The user has to learn about this exactly once. I carry a notice out of the read and let the UI take it: `takeIndexNotice` on the library and `takeNotice` on the page index. The second take returns nothing. The text starts with "The list of chats was damaged" and contains the kept file's name, so the user can find it. The home screen and the import page then show it in their usual error dialogs. The positional index read also needs a notice field. After recovery the file reads back as `Read`, holding `{"chatMap":[]}` when there are no folders to rebuild from.

Edge cases come next. If the library is reloaded several times over different damaged contents, each damaged content must end up in its own aside file, and the selection must still survive. If there are no chat folders, the result is an empty index rather than a failure. After recovery, later rewrites replace the index as usual and do not create more aside files. A byte-order mark, non-UTF-8 text, a non-list chatMap or a non-object entry all count as unreadable, while `null` or a missing chatMap still reads.

Deletion has its own gap. Entries whose "folder" is a number, null or absent probably all read back as an empty folder string. Matching by folder text alone would then sweep them up together with a real `""` entry, or worse, point disk removal at the wrong place. I let `_deleteChatByFolder` take the chosen entry as well and remove only the entry equal to it. An entry with a text folder of "" is deleted only together with entries that are equal to it. Other chats' files, such as folder 1's chat.txt, must stay. A deletion whose index rewrite cannot be put in place has to report `kDeleteFailedMessage` and keep both the entry and its media.

The tests should pin down several things. After each damaged input, exactly one aside file exists, its name matches the 13-digit pattern, and it holds the original bytes. The rebuilt entries carry the folders and the inferred names. The index on disk equals the encoded entries. The notice is given once and names the kept file. Import and page-index adds succeed on top of the rebuilt list. Deleting a null-folder entry leaves its siblings intact.